The label record used for annotations is moving from an inclusive sample span with a "request" index to a half-open span with a "position" index and a renamed start field. LabelAnnotations still reads the old fields and adds one to every label end to get an exclusive bound. Against the new labels that would either fail to build or shift every RFC 4733 event end, tone run and TTY/RTT character time by one sample. LabelAnnotations should read the new labels directly and produce exactly the same events and text timings as before.

Today LabelAnnotations treats a label as covering start through end inclusive. Whenever it needs an exclusive bound it writes label.end + 1. A DTMF key event becomes {start, end + 1}. A tone event is pushed the same way, and a following tone is merged into events.back() when it comes from the same request and events.back().end equals label.start. AddCharacter stamps a character at end + 1 and drops any label whose end + 1 lies before m_lastReady. MeasuredOf walks the measured requests forward until entry->index reaches the label's request number.

The label now carries position instead of request, first instead of start, and an end that is already exclusive. The core of this work is therefore to drop every +1 while keeping every comparison's meaning. An event ends at label.end. A contiguous tone extends the previous event when events.back().end == label.first. A character is ready at label.end, and the stale check becomes label.end < m_lastReady. I could keep an adapter that recomputes the old inclusive end, but that would keep two conventions alive, and the off-by-one would come back the next time someone touches it. Reading the half-open span directly is simpler and matches how EventSpan already stores its end.

MeasuredOf keeps the same forward-only scan, because labels still come in request order. Only its parameter name changes to position, to match what it is compared against: entry->index. The header comment changes from "a label's request" to "a label's position" in the same spirit. The running variable lastRequest in TakeNew becomes lastPosition, since it now stores label.position. Its comment still calls that value "the request of events.back()", which remains true enough. The free lambda keeps comparing a label's first sample against the end of the last event, or m_lastEventEnd when there is none. With first being the old start, overlap behaviour does not change.

For edge cases, I need to be careful about equality. Under the old scheme, a one-sample label had start == end and produced an event of length one. Under the new one it has first + 1 == end, and the event is the same. Merging still requires exact adjacency, so a gap of even one sample still starts a new event. If a zero-length label can appear (first == end), it would now give an empty event, just as an inclusive label with end == start - 1 would have before. I should confirm the label producer never emits such a label rather than guard against it here. Character ordering stays monotone because both the check and the assignment move together.

Other code that builds or reads Script::Label probably needs the same conversion, and I should look at the label producer and any other consumers for leftover +1s. Tests should pin down exact spans. A DTMF key's event should end precisely at the label's exclusive end. Two adjacent tone labels from the same position should merge into one event ending at the second label's end. A tone from a different position should not merge. A TTY character should be stamped at the label end, and a label ending before the last ready time should be skipped. Expected values should match what the code produced before, so any one-sample shift shows up immediately.